The row cache ("一覧をキャッシュに保存") can be set only by the saved setting read at start, and a change needs a restart. The menu should switch it on or off at once. Turning it off stops cached reads and deletes the tree's cache file straight away. Turning it on writes the file at the next full fill.

Today startUp reads kRowCache once. Only when that setting is on does it work out rowCacheFile_ and make rowCache_, and it hands the Catalog that pointer or nothing. Nothing can be turned on later, because when the setting is off at start there is no cache object and no file name. The fix is to always compute the file and make the RowCache whenever a cache folder exists, and to keep a separate rowCacheOn_ flag. The Catalog gets the cache only while the flag is on, so a rowcache_Click handler can toggle the flag, the menu check and the setting. When turning it off it also deletes the file, and keepsRowCache exposes the state.

fillAll also has to change. Loading should depend on rowCacheOn_. The save at the end of a walk should ask the catalog for its current cache under rowCacheSaving_, the same lock the menu probably takes to delete the file, so a fill that is still running cannot rewrite a file the user just switched off. Tests should cover both starting states: the file goes at once when turned off, and it comes back after allFile when turned on. A fill held mid-walk and then switched off must leave no file. The command table needs a RowCache entry.